In RunParts, the local vector holding the part indices that couldn't get a helper thread is named `inline_`. The trailing underscore dodges the `inline` keyword but reads like a member field and says nothing about its purpose. Rename it so readers can see these parts run on the calling thread. Behaviour must not change.

RunParts tries to start a helper thread for each part from 1 up to but not including parts, using TryStartThread. When that fails, the part index is pushed into the vector `inline_`. The caller then runs part 0 itself, then every index in that vector, then joins the helpers and rethrows the first recorded failure in `failed`. The only problem is the name. `inline_` is a workaround for a reserved word, and its trailing underscore looks like the usual marker for a class member, which it isn't. `onCaller` says where those parts actually run. Other names come to mind, such as "fallback" or "deferred", but they describe why the parts end up there rather than where they execute.

This is a pure rename inside the function. The reserve call, the push in the failure branch and the range-for that runs the parts all need updating together. The order of work stays exactly the same: part 0 first, then the parts collected in this vector, then the joins. The variable is local, so nothing outside RunParts should be affected. A quick search for other uses of the name is still worth doing. Existing tests of the thread-start-failure path should keep passing, and I'd want one that checks every part still runs exactly once when some thread starts fail.